Several source files each define their own file-local `State()` accessor and a `registered` or `kRegistered` flag for their reset hooks. The names are private to each file, but they repeat across the view, CAD host, locale, GDI, current-transform and COM class-registry code. This probably breaks any build that compiles several of these files as one unit. Each file's private state and reset registration should have its own distinct name, and behaviour should stay exactly as it is.

In the view code, an anonymous-namespace `State()` returns a function-local static `ViewState` built by `FreshViews()`. A `registered` initializer installs a reset hook that reassigns that state to `FreshViews()`. The rest goes through `State()`: `mdlView_isActive`, `mdlView_rotateToRMatrix`, `mdlView_getCurrent`, and the `plat::cad` setters and getters. The other files use the same pattern with different state types: `HostState`, `LocaleState`, `GdiState`, `CurrTransState` and `ComState`. An anonymous namespace only keeps a name unique within one translation unit. Once files are merged, probably in a unity-style build, there are several `State()` functions that differ only in return type, and the `registered`/`kRegistered` globals are defined more than once. I could mark these files as excluded from merging or wrap each one in its own named namespace. Giving each accessor and flag a descriptive name is smaller, though, and it keeps call sites readable. For this file I'll use `ViewTable` and `viewsRegistered`.

Every use has to move to the new name, including the reset-hook lambda. If I missed one there, it would fail to compile in a merged build. Other helpers such as `InRange`, `IsRotation` and `RecordUpdate` may collide too and still need a check. In the GDI file, `Key` is renamed for the same reason. A test should build the affected files together. It should also confirm that a machine reset still restores `FreshViews()` state, with views and `current` back to their initial values, and that `SetViewActive`, `SetCurrentView` and `GetViewRotation` behave as before.